The dialog code and its GUI test each measure a title's width in bold type with their own copy of the same Pango steps. The test should check dialog widths against exactly the measurement the dialog uses. Otherwise the two copies can drift apart unnoticed.

Right now FitTitle builds a PangoLayout for the window title and attaches a bold weight attribute. It reads the pixel width and requests a width of that plus kTitleBarRoom. The GUI test carries a private BoldTextWidth that repeats those steps line for line, so its assertion on titleWidth only holds while the two copies stay identical. I want one shared measuring function, exposed through app/gtk_windows.h, that both FitTitle and the test call. I'll name it TitleTextWidth, since it measures title-bar text, not bold text in general. The test passes a std::string and FitTitle passes a const char*, so the function should probably take a std::string_view or something similar that accepts both.

Keeping a duplicate helper in the test would defeat the purpose. Moving the test's helper into the app would work as well, because it repeats FitTitle's steps line for line. The new function has to keep the layout owned by GObjectPtr and unref the attribute list, so nothing leaks. FitTitle's result should stay unchanged. The test should still assert that the dialog is at least as wide as the shared measurement of its title. The test's include switches from gobject_ptr.h to gtk_windows.h. I still need to check where the new function gets defined.